In tree mode, the guideline and schema rules only run while the structure view fills its grid and tree. A document's findings, tally and namespace warning therefore depend on a view being drawn. They are produced partway through a fill, so a cancelled fill leaves them incomplete. They are also tied to row placement rather than to the document. I want the check to apply the tree-mode rules itself, once, when a parsed document is loaded. The view should only display rows and build the report from findings that already exist. The results should be the same as today.

Right now `CStructureView::FillView` builds a nested `Positions` adaptor over the text page, then a `CTreeRules` that holds a reference to it. It resets `m_rules` first so the old rules never outlive the positions they point into. `AddNode` then feeds the rules as it lays out rows. It calls `Leaf` for attribute-less leaves when `m_checkState > 1`, and `ElementWithChildren` for every parent. It calls the view's own `NamespaceTest` for every non-root element's attributes. In the page and large-file branch, it calls `WholeDocument` when `m_checkState > 1`. The positions handed to the rules come from `model.TextPos(row)`, which is a by-product of row placement.

The problem is ownership. Findings and the `xmlnsRepeated` tally live on the document, but only a view fill creates them. If the fill is cancelled through `ProgressStep`, the rules have only seen the elements placed so far. Any other consumer of the document would also need a view to get findings. The namespace test writes `m_doc.m_rootNamespace` and `m_doc.m_tally` from inside UI code, which is the clearest sign that it belongs elsewhere.

I could keep the view walk and guard it against repeats, but that keeps the rules coupled to grid rows. Instead, the rules get their own depth-first walk in `CTreeRules::Walk`, using an explicit stack. It finds each start tag by a forward search with a cursor, so it no longer borrows row positions. `CheckDocument::Serialize` calls it after `Load` when not in SAX mode, when `m_checkState > 0`, and when there is a parsed document. `schemaValid` is `m_checkState > 1`, which keeps the old split: leaf and whole-document rules need a schema-valid file, while the usage warnings and namespace test do not. The adaptor becomes a public `CTextPagePositions` next to `CTreeRules`. `NamespaceTest` moves there and takes the root namespace by reference. The text-page, column and element-scan headers move under `xml/` because non-UI code now needs them.

For the view, `FillView` keeps only a `CTextColumns` in `m_columns` for `BuildReport`, in both the not-well-formed and normal paths. `AddNode` just adds attribute rows, so the `isRoot` checks and the child-name bookkeeping for the rules lose their purpose. I still need to check whether `walk.rootElement` and the child-name vector have other readers. I also need to check whether the anonymous-namespace `kStartTag` and `kClosingTag` are still used here once the adaptor leaves. In the header, the `Positions` declaration, `NamespaceTest`, `m_rules` and `m_positions` go, and the treerules include is replaced. The header's top comment should say the check has already applied the rules.

Edge cases to carry over. The root's own `xmlns` must not count as a repeat. Elements ending in `Document`, `sepade` or `conxml` are skipped. The first non-root declaration sets the root namespace when it is empty, and only a later equal value flags the repeat. The tally field now appears to be a bool where it was compared to 0 and set to 1, so I should confirm every reader agrees. A not-well-formed file has no parser document, so the guard must skip it. In event mode the rules are not run at load. Whether `WholeDocument` now runs in cases where the old browser-branch condition skipped it needs a deliberate decision.

For tests, I would load a tree-mode document without building any view and assert that the findings and tally match what a fill used to produce. A refill must not add duplicate findings. A child repeating the root's `xmlns` should be counted once, while the root's own declaration and one on a `…Document` element should not be counted. With `m_checkState` of exactly 1, only the guideline warnings and namespace test should appear. Line and column values of findings should match the earlier ones for a UTF-8 file with multibyte text.